The information box is not tied to any window. It can end up behind the form that raised it, and clicks or keys the user makes on that form while the box is open take effect once it closes. The box should belong to the calling window and stay on top. That window should take no input while the box is open. The text should appear exactly as given.

Right now ShowInformationBox sets FLTK's message title, relabels fl_close as "OK", and calls fl_message with the text. It then calls Fl::flush so the unmap isn't left waiting on FLTK's X connection. Nothing links the box to the window that opened it, so the window manager has no reason to keep it above that window. The file dialog is moving to GTK with an owner handle, so I want the message box to follow the same path and share the helpers in modal_dialog.h.

I'll give the function a DialogOwner parameter that defaults to 0, so existing callers still compile. It returns early if StartGtk fails. It builds a GTK_MESSAGE_INFO dialog with an OK button and passes the text through "%s" so it is plain text rather than markup. It sets the title and keep-above. RunModalDialog then takes the owner and a callback that accepts any response. The callers need to pass their native window id, which is fl_xid in FltkForm and NativeId in the loader. They also need to discard input that queued up during the dialog, because otherwise stray clicks fire after it closes.

A test should check two things: that text with markup characters such as < or & shows literally, and that clicks on the owner while the box is open are dropped.